When a scanner types a barcode into an open notice or message box and the program or machine pauses briefly, the scan breaks apart. A pause between digits splits the code into pieces. A late Enter or Tab after the digits answers or moves focus in the notice as if a person had pressed it. A scanner's burst should stay one scan through such a pause, as it already does on a scan area.

Today `TakenInNotice` counts a key as part of the notice's run only when `FollowsClosely(run, key)` holds, and that is a fixed closeness test. A scanner's burst that the event loop or the machine holds up for a moment fails it. The run ends, the next digit begins a new run, and an Enter arriving late is no longer `ends`. So it goes through and answers the notice. A Tab late after a scan also falls through and moves focus. The scan area probably already handles this with a pause allowance. I'd rather reuse the same measure here than invent a second threshold: the key belongs to the run if the run has text and `GapBefore(run, key) < WaitAfter(run)`, where the wait stretches for a run typed at a scanner's pace. The strict less-than matters. An Enter exactly at the stall limit has to be a person's key and answer the notice.

The Tab case and the naming of the code should also hold for a burst that is not yet a full scan, so both use `IsScan(run) || IsBurst(run)`. The header comment for notices needs a matching sentence. Tests should cover a notice and a question with a late Enter, one just inside the pause, a late Tab, a stall after the ninth digit, and an Enter at exactly the pause answering the notice. The booking test also needs a row for a late Enter while a notice is open.